A very large interval_seconds can overflow the steady clock. The tick period is kept in nanoseconds, and a huge value can wrap to zero or negative, so ticks fire back to back. Huge intervals should instead mean a tick that effectively never comes.

Right now the ServiceLoop constructor builds its ticker from std::chrono::seconds(startup_.IntervalSec). That period gets converted to the clock's nanosecond duration, and the configured interval has no upper bound. Past roughly 9.2 billion seconds the nanosecond count overflows. The period can wrap to zero or a negative value, so the ticker's next tick lands at or before its start and it fires back to back. I want a static Ticker::period(seconds) that clamps the value to between 1 second and about a century before converting. A century fits easily in nanoseconds, and for a daemon it works as "never". Keeping this on Ticker, not inline in the loop, lets tests and any other caller share it. The lower clamp of 1 also stops a zero period, which the test's note about taking a late tick suggests would mean dividing by zero.

Tests should cover values just past the overflow point, 10 billion, 2^55 and INT64_MAX. For each, next() should be more than a century ahead, due() should be false, and take() on a late tick should move next() forward, not back. Ordinary values such as 2 and 3600 must come through unchanged.